When a collect run gets an interrupt or termination signal, it stops abruptly. Whatever is already on disk goes unreported, and the process may die partway through a sample. A stop signal should instead end collection cleanly after the sample in flight. The command should still report what was written, and exit with the signal's exit code.

Today collect starts the GatherSession and then blocks in session.wait() until the plan completes. Nothing on the collecting thread watches for a stop request. Elsewhere the CLI now installs the signal handling before any thread starts and wraps command dispatch, so that a stop makes the bus refuse new exchanges and the final return uses the signal's exit code. That alone is not enough for a gather session. Its worker would only see refused exchanges, so I want the session itself cancelled through its own path, so it winds down after the current sample and leaves its record file in a consistent state.

I add a poll loop before wait(). While session.finished() is false, it checks stopSignal(), calls session.cancel() if the stop is set, and sleeps 20 ms. Blocking in wait() gives no chance to react. Polling is cheap and lets the signal stay a flag rather than work done in the handler. cancel() may be called on several passes of the loop before finished() turns true, so it probably needs to tolerate repeated calls; I should check that. After the loop, wait() and the existing JSON and text report run as before. A test should send a signal mid-collect and confirm three things: the record file holds complete samples, the report is printed, and the exit code comes from the signal handling rather than the collect result.